Rule diagnostic messages are built as raw strings. Every dynamic piece has to be escaped by hand with xa_escapedForXML, and the finished string is then wrapped in XAXMLString. It is easy to forget an escape. In one XIB rule, the property attribute name is already concatenated without any escaping. We want diagnostic text to be assembled so that plain text and markup are clearly separate and dynamic values are always escaped. For this rule, the method-override diagnostics should say exactly what they say today, including the class, selector, Apple reference and the quoted documentation comment.

Both diagnostics in this rule build a std::string by hand. The method-override-forbidden one and documentedRestrictionDiagnostic concatenate fixed markup such as objcmethod, docs and code with values like displayName, symbol.appleRef(), the cursor's display name and the doc comment. Each value goes through xa_escapedForXML, and the result is wrapped in XAXMLString just before it is passed to diagnosticWithCursor. Correctness depends on every caller remembering the escape. That is the reason for the header include from core/XAXMLText.h.

I want XAXMLString itself to do the escaping. Dynamic text goes through XAXMLString::text, and the fixed literals are concatenated straight onto an XAXMLString, so the result stays typed and goes to diagnosticWithCursor without a final wrap. I could keep xa_escapedForXML and simply audit every call site. But that leaves the same trap open for the next rule, whereas the type makes unescaped text visible. The concatenation operators between literals and XAXMLString, and XAXMLString::text, probably need to come from a header this file already pulls in, maybe through engine/XARule.h. If so, the XAXMLText include can go. I need to confirm that the build still resolves them.

There are edge cases. When appleRef() is empty, the data-ref attribute should still be an empty string. Text must be escaped inside the attribute value as well as the element body, because quotes or angle brackets in a comment must not break the markup. The displayName with its leading "-" or "+" must pass through correctly. The same conversion is needed in the other rules, such as the XIB outlet, thread-unsafe caching and return-type rules. Tests should pin the exact message output for a normal selector and for a comment that contains &, < and ", and it should match what the old escaping produced.